Filter expressions that use LIKE can hang on ordinary data. A pattern holding many '%' signs, such as "%a%a%a…%b", checked against a value a few thousand characters long, takes so long that the filter effectively never finishes. The SQLite LIKE function we register does not have this problem, because it already uses a different matcher. The two paths should share one LIKE implementation that stays fast however many '%' a pattern holds. Results must not change, including case-insensitive matching and the SQLite ESCAPE handling, and a test should cover the slow case.

Today LIKE is implemented twice. The filter evaluator's MatchLikePattern calls a recursive LikeAt over UTF-16 Strings, upper-casing both sides first when the match is case-insensitive. On each '%' it skips the run of '%' and then tries every later text position by recursing on the rest of the pattern. The SQLite LikeFunction works differently. It folds both arguments into code points with FoldUtf8, turns the pattern into literal, any-one and any-sequence tokens with TokenizePattern, and runs MatchTokens. MatchTokens is a greedy loop that keeps a single backtrack point, the most recent any-sequence.

The cause of the hang is LikeAt's recursion. Every '%' starts a loop over all remaining positions, and each of those calls runs the same loop again for the next '%'. The work therefore grows roughly like the text length raised to the number of '%' runs. A value of about 3000 characters with a dozen '%' is enough to make it unusable. The single-backtrack matcher avoids this. For patterns made only of '%', '_' and literals, anything an earlier '%' swallowed can never help a later piece. So only the last '%' ever needs to be retried, and the work stays within text length times pattern length.

I want one implementation, not a second copy of that loop in the filter code, so I am moving TLikeToken, TLikeItem, the tokenizer and the matcher into the FilterExpr header. They become TokenizeLikePattern and MatchLikeItems, templated on the character container. Each element is compared as char32_t, so the filter code can pass UTF-16 Strings and SQLite can pass its folded UChar32 vectors. Each caller still folds case its own way: ICU folding on the SQLite side, AnsiUpperCase on the filter side. I chose not to make the filter code decode to code points. '_' then keeps matching one UTF-16 unit there, just as LikeAt did, so results do not shift for surrogate pairs.

The escape sentinel changes from -1 in a signed UChar32 to std::optional<char32_t>. This reads more clearly once the element type is generic, and the filter side simply passes std::nullopt. In LikeFunction the single folded escape character is cast to char32_t. The rule that an escape character at the very end of the pattern makes tokenizing fail, and the function then return 0, must stay exactly as it is. So must the error text for an ESCAPE argument that is not one character. The static reuse of the Pattern, Text and Tokens buffers stays, with Tokens now typed from the shared header. I also drop the local token definitions from this file so they cannot clash with the header's.

Edge cases still work: runs of '%' collapse into one token, an empty text matches only when every remaining piece is '%', and a trailing '%' after all the text is consumed matches. I should still check whether anything else includes both this file's old names and the header, and whether FoldUtf8's U+FFFD replacement behaves correctly after the cast to char32_t.

A test should feed a 3000-'a' value followed by 'b' into MatchLikePattern with patterns of many '%'. It should pin several results: a pattern ending in 'b' matches; one ending in 'c' fails; uppercase 'B' fails when matching is case-sensitive but passes when case-insensitive; mixed '%%' and '_' forms match; and a trailing extra literal fails. Each of these must return promptly. The existing LikePatterns cases should keep passing unchanged.